The "finished" notification of a concurrent run is written out twice: once for a run with no items and once for the last worker to end. The two copies must stay identical and can drift apart. Separately, tearing down a batch session mid-run should not start whatever was meant to follow its last board.

Today the ConcurrentRun constructor builds the same queued lambda in two places. One is for the case where `threads` comes out as zero. The other is for when `--running_` reaches zero in the last worker. Each sets `finished_` and then calls `finished_callback_` if it is set. It has to stay queued through the event loop even when there is nothing to run, because the caller installs its callback only after construction. Calling it directly in the zero case would fire before anyone listens. I want one private helper that posts this, declared in the header, and both sites call it. Behaviour stays identical, including the queued ordering after every item's `done_` post on the same object.

On the session side, `BatchSession::Over()` resets `run_` and moves out `after_` to call it. The destructor also cancels and resets `run_`, and probably a finish path can still reach `Over()` while the session is going away. So the destructor needs to mark itself as closing, and `Over()` returns early in that case.

Tests should pin down two things. A zero-item run reports `Finished()` false until the event loop turns, then fires the callback once. Destroying a session mid-run never invokes the follow-up.